The stats window test is padded with noise. It keeps a local window variable that is used only once. It checks that the statistics window is visible even though it was just found by being visible. It also adds up the seven depth-band shares in one long hand-written expression. The test should read compactly and assert only what it means to check, in line with the other shell tests being tightened.

Today the test opens a logbook of four dives and stores controller->windowOf(carnet) in a local CarnetListWindow only to call runCommand("statistics") on it. It then scans the top-level widgets for a StatisticsWindow, keeping one only if isVisible() is true. Because of that, the later EXPECT_TRUE(statistics->isVisible()) can never fail once ASSERT_NE passes, so it adds nothing. Further down, the graph check spells out bars()[0].share through bars()[6].share in a single sum compared to 100.0. That is hard to read and easy to get wrong by dropping or repeating an index.

I'll call runCommand directly on the result of windowOf and drop the redundant visibility expectation. For the graph, I'll add up the shares in a loop over the first seven bars into a double, with a note that these are the seven depth bands, and compare that to 100.0. The loop adds the bars in the same order as before, so the floating-point result and the exact EXPECT_EQ do not change. I'm deliberately not summing over every bar. The test goes on to read bars()[7], so there is at least one more bar that does not belong to the depth bands. The rest of the test is untouched: the "4 dives" field, the StatsWindows setup, and the check that bar 7's share drops to zero after the dives are cleared.